When the test suite runs as root, the check that a failed rewrite of the URL file leaves the old file intact is silently skipped, because root can write into a read-only directory. Root is common in containers and CI, so that path goes untested there. The check should actually run as root too, and report plainly when it cannot.

Today the FailedRewriteLeavesTheOldFileWhole test wraps its whole read-only-directory check in a geteuid() != 0 guard. Under root it makes no assertion at all, not even the closing one that the file still holds "keep\r\nme\r\n". The config dialog test has the same gap: it returns early for root. Both rely on chmod 0500 on the directory, which root simply ignores. Rather than skipping, I want to drop privileges only around the call that must fail. I'll use a scoped helper, Unprivileged, that switches to an ordinary user and reports through Bound() whether the permission bits now actually apply.

Because the dropped user is not the owner, the bits must suit them. The file gets 0644 and the directory 0555, which is readable and traversable but not writable, so creating the temporary file still fails. I only expect the throw when Bound() holds. Restoring 0700 and the content check happen after the scope ends, so they run whether or not privileges could be dropped. The dialog test gets the same treatment and skips outright when permissions do not bind.